Today a parameters file given on the command line makes the program connect to the sensor by itself at start-up. That is right for demonstrations and kiosks but surprising for ordinary users. A file alone should only fill in the Internet dialog, and connecting on its own should happen only when the user also passes --connect.

Separately, choosing Exit in the compatibility window must still run the normal closing sequence. By that point the connect sequence has already stopped push mode and unprotected the sensor, and leaving must not strand it in that state.

At present the main window treats a pending address from the command line as a request to connect at once. The test harness's open() just sets pending_address and expects a connection. I am splitting that in two. MainWindowOptions gains auto_connect, fed from a --connect argument. pending_address alone only waits for the Internet dialog. The harness's open(connect) now sets both fields, and a new openWith() lets a test pass options directly.

The test I want proves that a file alone leaves the window on the ConnectionChooser view. After a short wait there must be no modal dialog, the window must not be connected, pendingAddress() must still be the parameters path, and no requests may have reached the sensor.

The compatibility path is the other concern. An Esc press on CompatibilityDialog now means Continue rather than Exit, so Exit is reached only through its button or by closing the window. The connect sequence has already stopped push mode and unprotected the sensor when that window appears. If Exit quits at once, probably through exitAtOnce, the sensor is left unprotected with push mode off. I am removing the exiting_at_once_ flag and sending Exit through the ordinary closing sequence.

The test uses an older simulated sensor, with version dd "01". It clicks exitButton through ModalDriver and waits for the window to hide. It then checks three things: the window is not connected, the sensor is protected again, and push mode is back on. Timeouts are generous because the connect sequence is slow.